In the capture window, three commands do nothing yet: opening the capture memo, making a patient photo from a captured picture, and printing the chosen captured pictures. Staff who capture intraoral images need to jot a memo against the capture, promote a selected shot to the patient's photo, and print a sheet of selected pictures without going through the board first. The memo should be modal. The patient photo should use the first selected slot and simply not open when nothing is selected. The print should open the usual spread preview, with the PDF named after the current chart number and today's date.

The window directory builds the capture window host and wires its links for report, title library and folder dialog to its own methods. The memo, patient photo and print selection links are left unset, so the capture window has nothing to call for them. Each handler has to fetch the current frmCaptureOnly from captureWindow_ and return early when there isn't one, just as showCaptureFolderDialog does. The window is then passed as the parent so the dialogs stay on top of it.

The memo is a modal dialog that should be unloaded when it closes. So I make frmCaptureMemo a stack object and call exec(), the same way frmTitlePath is handled. The patient photo window is different. It can stay open beside the capture window, so I keep it in a QPointer<QWidget> member, patientPhoto_, and set WA_DeleteOnClose. Closing it then clears the pointer, and the next request builds a fresh window. If one is already open, I show and raise it rather than making a second. The picture it gets is the first slot that CapturePrintSheet::chosenSlots returns for Choice::Selected, read through slotPicture. An empty selection means nothing opens. I check the selection only when a new window is needed. That way an existing photo window just comes to the front even if the selection has since changed.

For printing I don't want to duplicate sheet layout. The board's print sheet already has the landscape page, the "Sample Picture" heading and the grid. The print file now splits out samplePictureSheet() so the capture side can start from the same empty sheet. The selection printing itself lives in runPrintSelection. The directory only supplies the preview step: a stack frmSpreadPreview with SourceSpread pointing at the sheet and setPdfName given Cur_ChtNo, QDate::currentDate() and "print", then exec(). The capture window gains a hidden SSPanel5 label that probably serves as the "preview being made" notice while the sheet is built. Whether runPrintSelection actually shows and hides that label still needs a look.

Tests should pin down four things. With no capture window, all three actions do nothing. The photo does not open with an empty selection, and it uses the first selected slot. A second request while the photo window is open reuses it, and one after it closes creates a new window. The printed sheet starts from samplePictureSheet, so the board's print output stays the same after the split.